Today two scree instances can watch the same directory at once. A load that skips rows or cuts data short is also not reported as a failure. A processed file moved into scree_swap or scree_error can replace an existing file there or be lost in a crash. I want each of these to fail or report with a clear message.

The tool's Error type has no kinds yet for a second instance on the same folder, for a load that finishes with delayed messages, or for a failed directory sync after a move. I will add three kinds, each with a message. FolderLocked carries the path and opens with "Refusing to start:", the same as StartupCheck. LoadIncomplete reuses column_ to hold the delayed-message count instead of adding a field. DirectorySync carries the system cause and the folder path. The comments on text() and column() have to list the new uses.

The count message needs the right plural form, so the message test should cover 1 and 3 as separate cases. It should also cover the quoted path in both path messages. The move and lock code also needs tests. A taken name gets the first free suffix, skipping a slot used by some other file. A failed move leaves the source file where it was. A second flock on the same folder conflicts even within one process.